The windsock model builder spells out the same lofting setup twice. The mast and the sock are both open tubes textured round their circumference, and each one builds its own LoftOptions with cylindrical UVs and a texture region inside its own scoped block. This repetition makes the function harder to read, and the two copies can quietly drift apart. I'd like the builder tidied so the shared tube setup is stated once and the function reads as "make mast rings, make sock rings". The geometry, UVs and regions it produces must stay exactly the same.

Right now BuildWindsockModel adds a "Mast" node and then, in a braced block, fills a LoftOptions with cylindricalUV = true and region = kMastRegion. It builds two rings at z = 0 and kWindsockMastHeight + 0.15 with radius 0.06, then calls AddLoft. The "Sock" node repeats the same option setup with kSockRegion. Its rings come from kBands = 5 bands, tapering linearly from kWindsockMouthRadius to kWindsockTailRadius along +Y over kWindsockLength. The only differences between the two blocks are the rings and the region, so the duplication is purely structural.

My plan is a small helper in the anonymous namespace, something like AddTube(node, rings, region). It sets cylindricalUV, sets the region and calls AddLoft. Both call sites would then just compute their rings and hand them over together with m.Add("Mast") or m.Add("Sock"). I'm keeping it deliberately narrow. One alternative is a helper that also generates rings from a radius profile, but the mast uses constant-radius rings along z and the sock uses tapered rings about +Y with a different basis. Folding both into one ring generator would hide more than it saves. Another alternative is a shared LoftOptions variable mutated between the two calls, but that reintroduces order coupling. Passing the node straight from m.Add into the helper also drops the named MeshNode& locals.

One thing to check is that m.Add returns a reference that stays valid for the duration of the helper call. Since it is used immediately and nothing else is added in between, that holds. It's no different from the current code, which also holds the reference across the AddLoft call. The node order, Mast first and then Sock, stays the same, as do the ring point count kRingPoints and the "rings about +Y: e1 x e2 = +Y" convention. I'll keep that comment with the sock rings. The x and y basis vectors move out of the block scope into function scope, where they won't clash with anything because the sock uses e1 and e2.

No other call sites should need changes, though I should probably confirm nothing else in the file duplicates this pattern. A test should compare the built model before and after the refactor. It should check that both nodes exist in order, that vertex positions and UVs match, and that the mast's UVs fall inside kMastRegion and the sock's inside kSockRegion. That last check catches a swapped region argument.